Every person pick list walks the whole family and builds its own name rows each time it is filled. With several lists open on a large family this work is repeated, and typing to look up a name runs a linear scan each time. Lists showing the same unchanged records should reuse one set of rows, and lookup should give exactly the answers it gives today. No list may ever show stale rows: a rename (even while the family is already marked modified), a deleted person and a closed family must all take effect.

Today each AllPersonsList fills by walking all persons and formatting a row for every one. Two lists on the same family format the same rows twice. LookupComplete and FindName then scan those rows linearly through FindCompletion. The aim is to build the row table once per state of the records, let every list that fills point at it, and put a LookupIndex beside it that answers prefix completion and equality lookup without a walk.

The hard part is knowing when the shared table is out of date. Tying invalidation to SetModified looks natural, but it is not enough. ReplaceTextMarkModified on a name while the family is already modified probably calls no SetModified at all, so a rename would leave the old row in place. I want the cache keyed to a counter that every change to the records bumps, whether or not the modified flag changes. A fill compares the counter and rebuilds on a mismatch. A list that is not filled again keeps its own reference to the old table. That matches how a list behaves now: its rows stay as they were until the next Fill, so the test expects rows to still read "B, B" after the rename. Deletion is different. DeletePerson already removes the person from every open list, and it must also drop the shared table, so that a new list filled afterwards does not bring the deleted person back. ClearFamily must empty the lists and discard the cache, so that a new family is walked from scratch and an old name such as "A, A" can no longer be found.

The index has to reproduce FindCompletion exactly. That includes the sorted and unsorted modes, the case folding done by WideUpper and WideLower (ß, dotted and dotless i, the ǆ digraphs, umlauts), empty entries, and prefixes that run past an entry. FindEqual must return the first entry equal to the typed text after case folding, so the empty text finds the empty entry. The safest check is a brute-force test in the lookup test file. It compares the index with FindCompletion for every prefix of every entry in upper, lower and original case, plus texts that match nothing.

In the pick list tests I pin down several things. Two filled lists return the same RowText address. A rename made while the family is already modified shows up on the next fill, in PersonNames, FindName and LookupComplete. Deleting a person updates both lists at once, and a list filled later no longer includes that person. A closed family leaves a count of zero and no lookup hits, and the next family is built anew.